The program only opens BMP, JPEG, GIF, PNG and icon files, so photos from phones and cameras (HEIC/HEIF, AVIF, WebP) and scans (TIFF) cannot be loaded or converted. Users need to load all of these and also save in WebP at a chosen quality. HEIF and AVIF photos should come out as JPEG and TIFF scans as PNG, so a file never gets bytes of the wrong format under its extension.

The picture header knows only Empty, Bitmap, Jpeg, Png, Gif and Icon as kinds, and it declares encoders for JPEG, PNG, GIF and BMP. I'm adding Heif, Avif, Webp and Tiff to TGraphicKind, because the format table, the extension lookup and the output extension all key on the kind. Only WebP becomes writable, so only it needs a new encoder declaration. EncodeWebp follows the shape of EncodeJpeg and takes a quality. Out-of-range values (below 1 or above 100) become 100. When the source is already WebP and the quality is exactly 100, the stored bytes are passed through unchanged. Any other non-empty input goes through a bitmap. The header comment should say what happens to a bitmap with its transparency mark on: the transparent colour gets alpha 0. I also reword the opening comment so it no longer claims five kinds.

In the format table, the new readers decode to pixel rows. The read-only kinds name what they are written as. HEIF and AVIF go to jpg and TIFF to png, while an icon keeps its own extension. WebP goes last in the output list so the existing choices keep their positions. Reader errors should carry the file's path. Tests should pin the accepted-extension order, the case-insensitive extension mapping and the written-as names.